TimeToTick, the conversion from real time back to a tick, is only checked today against maps with tempo changes spread fairly evenly. It is not checked where changes crowd together at the start and thin out after. It is not checked at the exact time of each change, or one subframe either side of it. It is not checked at the extremes of the time range. We want it proven equal to a plain walk of the conductor map on such a map, so that any faster lookup it uses cannot silently disagree near tempo boundaries.

The existing test TheIndexAnswersAsAWalkOfTheWholeMap round-trips ticks through TickToSubframesExact and SubframesToTickExact. Nothing compares TimeToTick itself against an independent answer. The benchmark is also being reworked to hold TimeToTick against a std::upper_bound over the change times, which suggests its lookup strategy matters and could be tuned. Any index or search it uses is most likely to go wrong where changes are dense or where a time lands exactly on a change's time. That happens because it must choose between the tempo before and the tempo after. ReferenceTimeToTick in the fixture walks every tempo record. It stops at the first change whose reached time is at or past the target, and it converts the rest through the tempo table entry, rounding and clamping to 0x7fffffff. That gives the oracle.

I build a skewed map with a seeded std::mt19937. I place 400 changes within the first 4000 ticks and 400 more across twenty million, with tempos from 120 up to 2400. For probe times, I take each record's time from TickToTime plus -1, 0 and +1. I add the edges -50, 0, 1, 2 and 0x7fffffff, and 2000 random times below TickToTime(20000001). I gather them all in a std::vector and ASSERT_EQ each against the reference, printing the time on failure. Negative and huge times exercise the zero floor and the clamp. A fixed seed keeps any failure reproducible.